The duplicate-scan screen has no single value that says which face it should show: the setup form, progress, file results, folder results or the failure view. The QML has to piece this together itself from the status and the findings choice, so faces can drift out of step. The view model should expose the face and notify when it changes.

Today the view model keeps m_status, which is idle, scanning, complete or error, and it also reports showsFolders. That is true when folders are the chosen findings and the overview has directories. The screen's face depends on both of these, and the view model has no property that combines them. I want a face() getter that reads the status: setup for idle, progress for scanning, failure for error, and for complete either folders or files depending on showsFolders(). Its notify signal, faceChanged, should fire whenever statusChanged or showsFoldersChanged fires. Forwarding those two signals means I don't have to emit by hand in each setter, and the face stays correct wherever the status or findings change.

The test has to drive the whole sequence. A fresh model is on setup. After a scan it shows files, or folders when analyzeDirs is on and the results hold folder sets, and faceChanged has fired. Switching the findings back to files gives files. newScan returns it to setup. A failing engine status ends it on failure.